Case-insensitive filtering of the catalogue list only works for some scripts. If the user searches lowercase Greek with accents, or Armenian, the titles stored in capitals are not matched. Matching should ignore case in any script, as Unicode simple case folding defines it, so non-Latin catalogues can be searched properly.

CatalogueList::filter folds both the needle and the cached per-entry fields (number, title, info) with FoldCase from the settings INI case helper. That folding probably targets ASCII or a narrow range. Capital letters such as accented Greek Ί, or Armenian Ա and Ռ, then stay unchanged, and a lowercase query never finds them. I want to switch both the needle and foldedFields() to SimpleCaseFold from import/unicode_text.h, which is meant to do Unicode simple case folding. Both sides must use the same function, or the Contains comparisons drift apart. The case-sensitive path stays as it is.

For the test, I extend the Filters case with a small list: ΊΩΝ, ԱՌ and Plain. Filtering by ίων must return exactly one row, and so must filtering by առ. This pins down accented Greek and Armenian. Whether SimpleCaseFold also covers Georgian capitals still needs a look in that header.